The services test suite still holds two tests for behaviour we no longer want to guarantee. One checks how a clip record with a body one byte short is handled: the exact console message, and that the next packet is still taken. The other checks that bytes 4 and 12 of the event memory switch the status echo between every frame and a 16-phase rotation. These tests tie the suite to details we mean to change or drop. The suite should cover only behaviour we still promise, so that reworking those areas does not break unrelated tests.

Two tests in the fixture assert on behaviour I am retiring. `ShortBodyIsDroppedAndTheNextPacketStillTaken` sends a `TYPE_CLIP_REC` packet with one byte popped off. It then expects one console line reading "receive short record MxifClipRec : 15 byte", expects the clip record mask to stay 0, and expects the following `MxifOutput` to be echoed on pass 43. `EventMemoryBytesChooseTheStatusRotation` sets `enable` and `linkedMe` in the event memory and marks the clip register record each frame for eight frames. For 1/2 it expects echoes only on frames 4 and 8 with `statusPhase()` at 8. For 0/2 and 3/0 it expects an echo on every frame with phase 0.

Both tests pin exact implementation choices: the wording and byte count of a log line, and a phase counter plus a one-in-four frame schedule. Once that handling changes, they would fail for reasons unrelated to what the rest of the suite guards. I could rewrite them to match whatever replaces the behaviour, but nothing about the rotation or short-record path is something I want to promise now. Deleting them is more honest than keeping assertions on a contract I no longer stand behind.

The neighbouring tests stay as they are. `EveryRecordIsTakenWholeAndEchoed` still checks whole records. `OwnedCommandsAreTakenWithoutDisturbingTheStream` still walks the owned command types and checks the `MxifShotMemory` echo. Neither depends on the short-body path or on event memory settings, so they are unaffected. The remaining cases still exercise `sendPass` and the echo path, so general stream handling keeps its coverage.

Some helpers may become unused once these tests are gone, and I need to check them: `consoleCount`, `statusPhase()`, `resetLinkState()`, and the `connect()` call in the fixture. If nothing else calls the test-only accessors, they should probably go with the tests, or at least be looked at. The production code behind the rotation and the short-record message is changing separately, so I will confirm the suite still builds and the remaining tests pass against it.